Quick Look still reads a file by its name each time it looks inside. It sniffs the type, tests whether the file is an image, reads an image and reads the start of a text file, all by path. If a pipe or device takes a file's place after the "is it a regular file" check, the preview can block or never finish. An image whose header declares an enormous size is also decoded anyway and can allocate a huge amount of memory. The preview should only ever read regular files and should refuse images too large to decode, as thumbnails and text extraction now do.

Today `QuickLookContent::load` checks `info.isFile()` and then hands the path to several readers that each open it on their own. `QMimeDatabase::mimeTypeForFile(info)` opens it to sniff content. `QImageReader(path).canRead()` opens it again, and so does `readImage` with its own `QImageReader(path)`. `textStart` opens it once more with a plain `QFile::open`. Every one of those opens trusts that the name still points at a regular file. Between the check and any of those opens, the name can come to point at a FIFO or a device, and then a read stalls the preview. `readImage` also only sets a scaled size when the natural size is larger than the requested pixels. It never refuses a header that declares a size no decode should attempt.

The thumbnail cache, the HEIF reader and the extractor already route their opens through `RegularFile`. They refuse declared sizes with `ImageScaling::decodable`, and the thumbnail side sniffs types with `FileTypeSniff::ofFile`. Quick Look should use the same helpers rather than growing its own checks. I'll replace each by-name open with `RegularFile::open` into a `QFile` and give `QImageReader` the device instead of the path. The `canRead` test moves into a small local helper so it opens the file the same way. For regular files the type comes from `FileTypeSniff::ofFile(path)`. Non-regular entries keep the extension-only match, since those must never be opened.

In `readImage`, once `reader.size()` is known and valid, a size that `ImageScaling::decodable` rejects returns an empty image. Nothing gets decoded. I'll check the natural size itself, not a JPEG eighth as the thumbnail code does, because that keeps this path simple and conservative. It may refuse some huge JPEGs that could have been shrunk while decoding, and that's acceptable for a preview. An image whose size is unknown still falls through to the read as before. If `RegularFile::open` fails, `readImage`, `textStart` and the image test all return empty results, so the caller falls back to the icon-and-kind view. HEIF stays on its own path, where `HeifImage` now does its own checks.

Tests should pin down four things. A FIFO at the path yields no text or image and does not hang. An image whose header declares a size beyond the decode limit gives a null image, not a decode. Ordinary PNGs and text files still preview as before. Type detection for regular files still reports the sniffed type and icon.